The random-double round-trip test for the JSON writer runs far more iterations than it needs, which makes it slow and drags out the suite. Cut the work so it finishes quickly, while it still checks enough values to catch formatting bugs.

Right now RandomDoublesReadBackBitForBit draws 200000 random 64-bit patterns from a fixed-seed mt19937_64. It bit-casts each to a double and skips any that are not finite. For each remaining value it checks that write_json's text reads back to the same double and that the core is no longer than ordered_json's own dump. At the end it expects more than 190000 values to have been checked. Each iteration formats and parses twice, so at this size the test is probably among the slowest in the suite, and a smaller sample still covers exponents and mantissas well.

I'll drop the loop to 40000 iterations. The seed stays fixed, so the test remains deterministic. The lower bound has to shrink with it, or the test fails on the count alone. I'll set it to more than 38000, which keeps the same 95% share as before. Only a small fraction of random bit patterns are NaN or infinity, so that margin is still comfortable. The assertions themselves don't change.